Value record blocks take more memory than they need. Each block header keeps a separate capacity, and every reallocation reserves half again as much room as the records use. Records change only when a load merges text into a node that already held values, so that spare room is almost never filled. The aim is for each block to be just as large as its records, rounded to the alignment the arena uses, since nodes are numerous and their size matters.

Today the Header holds a 32-bit used count plus a 31-bit capacity and the in_arena bit. Splice grows a block to needed + needed/2 and refuses capacities at or above 2^31. Assign allocates exactly the record size. Growth only happens when a load merges text into a node that held values, because a client's changes go to objects. That makes the extra half waste. I am dropping capacity and packing used into 31 bits beside in_arena. The room a block has then follows from used alone: the header plus records, rounded up to 8 bytes the way the arena hands out memory. Splice reuses the block whenever needed fits within Room(used), which covers the slack from rounding.

The limit moves from capacity to used, which is now 31 bits. Set has to return kNotRecord, and Assign has to fail, when the size would reach 2^31, so that Splice's bad_alloc stays a backstop and the value goes to an object. I also note in the file comment why records rarely change. Tests should check three things. A set that shrinks or grows within the rounding slack stays in the same block. A set that grows beyond it reallocates to exactly BlockSize. A size past the limit falls back to an object.